Several ContinueLevel tests repeat the same long run of steps: start a new game, turn hints off, win level 0, click through the finish screen and the "up" screen, then wait until the island offers the level's building. One test also carries its own copy of the loop that walks from the finish to the level map and buys the hut. These copies drift apart and make the tests hard to read. Each scenario should be written once and shared, and a failure during that setup should still stop the test at once.

Today AWinLeftDuringItsResultSequenceCountsOnce and ALevelStartedAgainAfterAnUnfinishedSequenceKeepsTheWinOnce both begin with the same seven lines. They call StartToMainMenu, HintsOff, NewGameToLevelZero and PlayToTheFinish. They press "ok" on mission_finish up to four times while it is shown and press "done" on "up" if it is shown. Then they assert that UntilTheBuildingIsOffered succeeds and print the focus on failure. Nothing in the two tests differs until they take the Kept() picture, so the copies are pure duplication.

I want one protected method next to UntilTheBuildingIsOffered that carries this sequence, with a name that says where it leaves the game: level 0 won and the building offered. Its comment should say the same. Because it holds an ASSERT_TRUE, a failure there only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to read Kept() and check results.size() on a game that never got to the offer, and the real cause would be buried under later failures. Returning a bool instead would lose the focus text in the failure message, so the void helper plus the wrapper fits better.

The same duplication shows up in AProfileCopiedAtAnyMomentHoldsOneMomentOfTheGame. After the continue_last box, it calls FinishToTheLevelMap only if mission_finish is shown. Then it runs its own RunUntil loop for 3000 steps. That loop closes hints, clicks LevelHouse(0)'s screen centre once the hut is in e_stateNone, no hint is showing and the island is in e_modeLevel, and it waits for focus "island" in e_modeIsland. That is the job FinishToTheLevelMap exists to do. I want to call FinishToTheLevelMap unconditionally and drop the inline loop.

Before I rely on that, I still need to check FinishToTheLevelMap. It has to reach the same end state as the inline loop: island focus, e_modeIsland and the hut bought. It also has to start correctly when mission_finish is no longer shown, because the copied-profile moment can land after the finish screen is gone. If it assumes the finish screen is up, it needs to become tolerant of that. It should also assert or fail loudly on timeout, as the old ASSERT_TRUE around RunUntil did. Otherwise this test loses the stop it had.

The edge cases sit in the existing loops and have to survive the move: mission_finish may need up to four presses or none, and "up" may or may not appear. The helper keeps those exact bounds and conditions, so behaviour does not change. The inline hut click flips y against 768, and the shared helper should do the same, or the click misses.

I won't add new tests for this. The checks are that the three tests pass as before and that a broken setup step inside the helper now ends each test at the wrapper. The Kept() comparisons afterwards stay as they are: sorts, bedLayout and islandMoney against Granted(1) and bought, plus results size and progress in the first test.